The GRE text-layer properties dialog keeps a private set of local constants that only rename resource IDs: the template ID, each control ID and the help ID. Readers have to jump between a control's use and its alias to learn which resource it is. Nothing is gained, since each alias maps one-to-one to a resource symbol. The same pattern is being removed from the sibling GRE dialogs. This dialog should refer to its resources directly so it reads like the others and can be grepped by resource name. Its behaviour must not change.

Today the anonymous namespace in this file opens with a block of constexpr aliases. TemplateId stands for IDD_GRE_LAYER_TEXT_PROPERTIES. IdText, IdFont, IdAlignment, IdSize, IdColor, IdBold, IdItalic, IdUnderline, IdSmoothing, IdPlacement, IdRotation, IdOpacity, IdBlending and IdName each stand for one IDC_ symbol. IdHelp is a UINT alias for IDC_HELP. All of these are used in the message map, the constructor's CDialog base initialiser, DoDataExchange, OnTextChange (which writes the first line of the text into the name edit) and OnHelp (which posts a help request keyed by the template ID). None of them carries information beyond the name it copies. When I search for IDC_LAYER_TEXT_SIZE, for example, I land on the alias and must then look for IdSize separately.

The fix is purely mechanical. I drop every alias and write the resource symbol at each use site. The template ID goes directly into the CDialog base and into PostHelpRequest. The control IDs go into the OnControl and OnCommand entries, the DDX_Control, DDX_Text and DDX_Check calls, and the DlgItem lookup. The image-layer, drop-shadow and pipeline dialogs get the same treatment, so all of them end up consistent. I could instead gather the aliases into a shared header for all the GRE dialogs. That would just add another layer of indirection over resource.h, which is exactly what I want to get rid of.

I keep IdMargins. It is an array of four IDs that the message map indexes, and it groups four related controls in a fixed left, top, right, bottom order. It is a real aggregate, not a rename, so writing it out would lose that order rather than clarify anything. EditCharacters also stays; it is a numeric setting, not an ID. The namespace therefore still holds those two plus the FirstLine helper, and it remains in place. The drop-shadow dialog is different: its namespace held only aliases, so the whole namespace disappears there.

Type matters a little. TemplateId and IdHelp were UINT while the control aliases were int. Passing the raw macros means whatever type the resource header defines flows straight into CDialog, OnCommand and PostHelpRequest. Those parameters already accepted these values through the aliases, so I expect no new narrowing or sign warnings. I will still watch the build for them. The constructor's initialiser list gets longer with the full template name, so I will rewrap it to keep the line length in check. The members and their initialisation order stay the same.

No behaviour should change. Every replacement has to be the exact symbol the alias named. The likeliest slip is mixing up the layer-specific names, such as IDC_LAYER_TEXT_SIZE against a generic IDC_SIZE, or using IDC_LAYER_NAME in the wrong handler. I will check each one against the old definitions before deleting them. OnChange must stay wired to the same notifications: EN_CHANGE for the edits, CBN_SELCHANGE for the combos and commands for the checkboxes. The text and name edits must keep their dedicated handlers, OnTextChange and OnNameChange.

No new unit test is really warranted, since the compiler rejects any leftover alias. A quick manual check of the dialog is worth doing, though. Editing the text should still update the layer name with its first line. Toggling bold, italic and underline, changing font, alignment and placement, and editing size, margins, rotation and opacity should each trigger a live apply. The Help button and the property-sheet help notification should still open the page for this dialog's template.